When the final screen is rendered as ANSI text, ordinary light grey on black text (attribute 0x07) still gets an explicit foreground code, "f7", and then a reset. That grey-on-black pairing is simply the terminal's default text, so plain output ends up wrapped in needless escapes and looks noisy. It should come out as bare text. When grey-on-black follows a coloured run, the output should return to the terminal's own foreground rather than naming colour 7.

Right now final_screen_text already treats a black background as the terminal's own. A black background after a coloured one produces "49m", and a line that stays on the default background gets no background code. The foreground gets no such treatment. So light grey, colour 7, is always written as "f7", and a row of plain "ab      c" comes out wrapped in "\x1b[f7m" … "\x1b[0m". The same thing happens in the DAC test, where blue faded to black leaves "on faded blue" as grey on black. I want grey on black to be the default pair, just as black is the default background. A row that never leaves that pair should then get no escape at all and no trailing reset. Colour 7 should count as the default only when the background is black. On blue, 0x17 must still say "f7;b1", because the background needs naming there anyway.

The edge case is moving between runs. After "f14m" for yellow, a following grey-on-black glyph should emit "39m", the default-foreground counterpart of the existing "49m". Going on to 0x17 then emits "f7;b1m", and the row ends with "0m". I'll rework the existing expectations for the hidden-glyph and dropped-trailing cases to plain text. I'll add a case for the yellow → grey → grey-on-blue sequence, and fix the DAC test's first line. Invisible glyphs on black still become spaces, and trailing ones are still dropped.